When a step in the parameters window fails, the error is swallowed without a trace. This happens when a timeout entry won't convert, a stored parameter row can't be read, or the user manual won't open. The window should keep going as it does now, but each of these failures should leave a record in the log so problems can be diagnosed.

The parameters window has three catch-all handlers that hide failures completely. In ParseTimeout, a failed kv::convert::Val falls back to 0. In LoadParameters, an unreadable row keeps the designed values. In ShowHelp, a failing OpenUserManual is ignored. The fallbacks are intended behaviour and stay exactly as they are. The only thing missing is a record that something went wrong. Nearby code is moving toward a shared continue-and-log rule: the main window's Step now delegates to kv::core::Step with OnFailure::Log, and the database switch's catch-all gets a LogContinuedFailure call.

I considered wrapping each body in kv::core::Step, but these handlers do more than skip. One assigns a fallback value and another sits inside a loop, so that would not fit. The simpler route is a kv::LogContinuedFailure("frmParameters") call at the top of each existing catch block, before the fallback, with control flow unchanged. A test should confirm that a bad timeout still parses to 0, that an unreadable row still leaves the defaults, and that each of these paths now emits one log entry tagged "frmParameters".